Today the table reader keeps the trailing fields only on R rows. Any other row kind, whether one added later or one not yet handled, silently loses everything after its text. Rows of any other kind should keep those extra fields too, so new kinds of test rows can carry extra data without the reader being taught each one.

Right now readTable splits each line into fields and branches on r.kind. For 'I' and 'S' it points items at the third field, and for 'C' it sets r.truth from whether the third field is "T". Only 'R' assigns fields from index 2 onward into r.more. Every other kind falls through, and its extra fields are dropped without any sign. I want the last branch to be an unconditional else. R rows then behave as before, and every unlisted kind gets its trailing fields in r.more as well. I prefer that to adding one more explicit kind check, because the next new kind would hit the same silent loss. The comment above readTable has to say this too.

One edge case is a row with only two fields. The assign over begin()+2 to end() then yields an empty more. That matches what an R row with nothing after its text gets. I, S and C rows are still handled by the earlier branches, so they never reach the else. Some callers may test r.more.empty() to tell R rows apart, so those still need a look. A test should check that a row of an unknown kind with extra fields keeps them in order in more. It should also check that an R row still gets its refusal fields.